When a hit lands today, the default combat hooks play no sound or voice, leave no missile stuck in the body, and show no blood stains or hit particles until the mission screen installs its own. The engine's defaults should do these things themselves. Also, the death voice should play the right voice kind from the agent's skin.

Right now the header says the default hooks cover only animation, AI thinking, weapon use, ragdolls, rider turn and hit reactions. Sounds, labels, blood and messages are no-ops until the mission screen swaps them in. The voice constants also look wrong. agent_voice_death is 4 and agent_voice_hit is 1. If the voice index is meant to select a voice kind from the agent's skin, death should probably be 0, with hit staying at 1. I'll renumber death to 0 and say in the comment that these are skin voice kinds.

The real work sits in the other files. The defaults for sounds and voices need to go through the agents' sound sink, and there need to be defaults for stuck missiles, blood stains and hit blood particles. Labels and messages stay no-ops. Anything that relies on the value 4 for death needs a look, as do any test doubles that assume the hooks are silent by default. A test should check that a killing blow asks for voice 0 and a non-lethal hit asks for voice 1 through the sink, and that a hit with blood produces stains and particles without the mission screen installing anything.